The keyword for a drawn line, arc or chord (LINE/LINEU, ARC or CHORD with L or H and optional U) is worked out in two places. The library builds the strings by hand, and the drawing code scans the record table by tool. Both should follow one rule taken from the table, so a drawn shape always gets a keyword that names a real table row.

Today keywordFor returns first->keyword for a Fixed kind. Otherwise it normalises start and end, swapping them and flipping lower when needed. It then loops over recordKinds() for a row with the same tool and rising flag, and for half-ellipses the same lower flag. It returns an empty string if nothing matches. Separately, the library's lineKeyword and halfEllipseKeyword spell out the same letters as string literals and, for half-ellipses, by concatenation. That is two copies of one rule, and the hand-built strings are not checked against the table at all. I'll replace both helpers with a single library function, variantOf. It takes a kind, lower and rising and returns the row of the same family, keyed on shape rather than tool. A Fixed kind returns itself.

keywordFor keeps its point swap and just asks variantOf. One difference is that a missing match now falls back to the kind's own keyword rather than an empty string. Any remaining callers of the two removed helpers still need a look and an update. Tests should pin each direction of line, upper and lower arc and chord to its keyword, including the swapped-endpoint cases, and check that fixed keywords pass through unchanged.